kestrove-check reports only on the USBKey runtime. It cannot say whether a token is connected or what certificates that token holds. Users who want that information should get it from the same command, in both the text report and the JSON report. Reading the token must not need a PIN or administrator rights, and the exit status must still describe only the runtime.

Today CheckJson builds its object from two sources: the last check in `state`, and the repair outcome when one ran. The repair becomes an object or null. Nothing else can be added. To report a token, the header declaration needs a third input, an optional TokenCheck, placed between `repair` and `toUtf8`. I include console/TokenCheck.h so the type is known. The comment also has to say the object includes the token when one was read. I keep the key out entirely when no token was read, rather than writing null the way repair does. That way the JSON of a plain check stays unchanged, byte for byte.

Every caller of CheckJson has to pass the new argument. The check command passes the result it got from CheckToken, and the existing tests probably pass an empty optional. The tests should pin down three things. The token key is missing without --token. It is present with it, whichever way the fake module's binding ends. And the status and verdict do not change either way.